Saving a new purchase in the account editor while the data service is silent shows the wait window, and closing it gives up. For a stock not yet in the book, though, the save makes two queries: it first downloads the stock's history and then checks that the buy date was a trading day. Giving up on the first should end the asking. There should be no second wait or second window to close. The user should get the usual "data service not responding, cannot check the buy date" error, and no record should be saved. A user who has already said "stop waiting" should not be asked again.

The existing test in AccEditTest covers only one waiting query. A timer checks every 20 ms for a visible IndicatorForm and records its caption and whether the program is busy. It closes the window only the first time, because it returns once `caption` is filled. The test then expects the outcome to be GivenUp, the service not marked down, the single "没有响应，无法核对买入日期是否开盘日" message, and no account rows. That guard hides any second appearance of the window, so a later query after the give-up would go unnoticed.

The case I need is a stock new to the book. Here the history download is the first query, and the calendar check for the buy day would be a second one. If the check doesn't know the user already gave up, it waits again and shows the window again. The history and DeelRes tests now pin the same rule for batch downloads: closing the window on the first waiting query ends the run, since every later query would wait and show the window again. The account editor should follow that rule. It should not treat the give-up as a failure that only that one query reports.

In the test I make the timer close the window every time it appears and count each close. I reuse the same form for a second save, of 000001. Before it I add a fault on "sp_20" that probably keeps those answers waiting, and I clear the prompter and the close counter. I also note how many requests have been made so far.

After the second save I expect exactly one close. I expect exactly two new requests: the quote of the typed code, then one history query and no calendar query. I expect the same unchecked message and still no account rows. The caption and busy checks stay as they are for the first save. Stopping the timer and clearing the indicator view move to the end so they cover both saves. I keep the message text in a shared constant so both saves compare against the same string.